A setting can be read from a line of the configuration file into a record, but there is no dependable way to write a record back out as a line. Written lines should look like the entries in the shipped file: same field order and spacing, flags as ON or OFF, orientation as a single letter. Reading such a line back must give exactly the same record, so settings survive being saved and reloaded unchanged.

Today the reader turns a setting line into a SettingRecord and normalises it along the way. A flag spelled "on" in lower case ends up OFF, "Vertical" becomes the V orientation, and fractional numbers are cut or rounded to whole values. The record therefore holds only what the reader decided, not the text it was given. Echoing the original text would keep all those irregularities, and a later reader might decide them differently. So format_setting_line should build the line from the record itself, in the shipped layout. That layout has the name, then ON/OFF flags, then numbers with a leading blank when they are non-negative and none when negative, with further flags and the orientation letter among them, or a blank when it is empty. The last field is written with no blank before it. The name comes from setting_name of the source line, so an empty name and non-ASCII names such as アイテム have to pass through untouched.

The test should pin the exact written text, not just a successful parse. It should cover the standard entry, the item entry, a deliberately messy line (lower-case "on", "Vertical", 2.9, 1.5), and a line at the extremes -32768 and 32767 with an empty name and a blank orientation, which must come out unchanged. For every case, parsing the written line has to give back a record equal to the one parsed from the input.